When the target PID belongs to one of our own processes that has only joined a container's mount namespace, its uid_map and gid_map say nothing about the container's root. The tool then enters the container's user namespace first and only afterwards switches to user and group 0 in there. For that moment the process can be traced from inside the container and is no longer bound to die with its caller. Every target should instead get the root's real IDs before we enter. Our IDs should also never match those of a process in the target.

Today open_owner finds the owner of the target's mount namespace and, if that owner is not our user namespace, calls note_root_ids. That function reads uid_map and gid_map from the target's proc directory, but only when the process behind it is itself in ns->user. Otherwise ids_known stays false. become_target_root then splits in two. When ids_known is set, take_root_ids changes every ID in our own namespace before setns, calling setresuid to the top owner, which sets the real, effective and saved user alike. When it is not set, we call setns first and then become_root_inside, which runs setresgid(0) and setresuid(0) inside the container. An ID change clears the undumpable flag, and probably the parent-death signal too. So in that second path, for a short window, the container's processes can trace us and we can outlive our caller. set_undumpable closes the window, but only after the fact.

The fix is to always know the root's IDs before we enter. If the target process is outside ns->user, I start a short-lived worker child (probe_root_ids). The child enters the owner namespace changing only its effective user, then ends. The parent waits for it to end, finds the child's directory in our proc from what fd_path gives for probe.pid, and reads the maps from there with read_root_ids before reaping it. Reading a child we control avoids guessing from a process that only shares the mount namespace. It also avoids making the ID change inside the container. With this in place ids_known and become_root_inside can go, and become_target_root reduces to a single enter_owner call with root_ids true.

I am also changing how the owner is taken. take_owner uses seteuid to the top owner, with the keep-caps flag set first, and leaves the real and saved users at root. That way no process in the target ever has the same IDs as ours. When the owner is 0 it does nothing. take_root_ids only drops the supplementary groups, sets the group to root_gid and sets the file-system user to root_uid. Each of these steps ends in stay_guarded, which sets undumpable again and calls worker::rebind, because every ID change undoes both. After setns I call stay_guarded once more, in case the kernel counted the entry as an ID change.

id_of_root now opens, reads and null-terminates the map itself instead of going through read_text. On the mount side, the target_ns fields change. proc_pid stays open for later mount-table reads, mounts_path is built, and caller_mounts is gone. open_caller_mounts is replaced by own_proc, which opens "../self" relative to proc_self once per process. The reason is that a worker has its own proc entry, and reading through proc_self would look at the wrong process. Callers in the unmount and propagation code have to switch to own_proc and the new table helpers.

Edge cases to handle. If the probe fails to enter or ends abnormally, wait_ended returns non-zero and we fail without reading anything. If opening or reading the child's directory fails, we report it, but we still reap the child. A dir below zero in open_owner skips the inside check and goes straight to the probe.

For tests, I want a target PID that is our own process sitting in a container's mount namespace. After the join, our user and group inside should be the container's root, and the supplementary groups should be dropped. The process should be undumpable both before and after setns, the real and saved users should still be root until entry, and the probe child should always be reaped. A direct container process should still take the map-reading path with no probe.